The OBJ converter is gaining a second way to write display lists, driven by options. That path needs texture coordinates converted to texels exactly as today's list does them, and it must warn the same way when values fall outside the DS range. Right now both the texel computation and the warning are buried inside the current list writer and its OBJ entry point, so they cannot be reused. Make them shareable, and keep today's output and message exactly as they are.

Today ecrireliste works out each corner's texture pair inline. It takes the width and height from matieres::table when t.matiere >= 0, and TAILLEDEFAUT otherwise. It writes the row first as (1 - v) × height, then u × width, and gives (height, 0) to a corner whose t.textures[k] is negative. convertirobj takes the count of values outside -2048 <= t < 2048 and prints the "attention" message itself. The new mesh builder reads the same obj tables, and its caller ends up holding a horstexture count of its own. So both pieces need to be callable from outside.

I will pull the per-corner rule into obj::paire(triangle, coin, premier, second), which obj.h already describes. It probably belongs beside the tables in the OBJ reader, so the mesh code can call it without linking against the old writer. Then ecrireliste only loops and counts. With that move this file no longer needs matieres.h. I will split the warning into direhorstexture(long long). convertirobj calls it on ecrireliste's result and still returns true. The new path can pass maillage::horstexture to it. That is better than copying the message, which would drift over time. direhorstexture also needs a declaration in listeobj.h, which still needs checking.

The cases to keep are these: a material that is absent or invalid (negative matiere) falls back to TAILLEDEFAUT, and a corner with no texture vertex gets height then 0. A test should show that today's list output stays byte-identical for models that are textured, have mixed texture vertices, and have no material. It should also show that the warning prints only when the count is positive, with the same count and text as before.